The language server sends diagnostics again after every keystroke, even when nothing about them has changed, and it still answers requests after the client has asked it to shut down. Diagnostics should go out only when they actually differ from what the client already shows. Requests after shutdown should be refused with an invalid-request error. Incremental edits of every shape must leave the script's model exactly as a fresh check of the same text would. A document past the size limit should only be stored, then checked again once it shrinks. This keeps typing cheap for editors and the model trustworthy.

Right now `publish` builds a full `publishDiagnostics` message from the model every time a document is opened or changed, with no memory of what was sent before. The existing test `bothKindsOfChangeCountInUtf16` reflects this: five changes or opens, five publications, including ones whose content matches the previous one. After `shutdown`, `handle` only checks that the server was initialized, so a later `textDocument/documentSymbol` would still be answered. Completion also advertises a space as a trigger character, which fires far more often than it helps.

The fix I want in the server is to remember the last diagnostics published per URI and send only when the new list differs. That needs `Diagnostic` to be comparable, so I give it a defaulted `operator==`. The remembered entry must be cleared on `didOpen` so that reopening always publishes. It must also be cleared on `didClose`, which still sends an empty list. Requests after shutdown get `invalidRequest`, and notifications other than `exit` are ignored.

For edits, I don't want each `didChange` to rebuild and recheck the whole text. `ScriptModel` gains an `edit` that replaces a run of lines. After such an edit its stored UTF-8 text no longer describes the lines, so `update` must treat the next call as having nothing to compare against and rebuild every line. `LspDocument` takes a size limit and exposes `model()` as a pointer that is null when the text is too large. Past the limit the text is kept but not checked, and the client hears once through `window/showMessage`.

In the existing UTF-16 test, I rework the change sequence so each step shows the new rule. The opened text has `goto a` with no label, which gives one diagnostic at line 1, columns 5 to 6. Renaming the label leaves the same mistake, so nothing is sent. Pointing the goto at the emoji label clears the mistake, and an empty list goes out. Replacing the whole text with `goto b\nb:` is still clean, so nothing is sent. Turning `b:` into `c:` gives a new mistake at line 0, columns 5 to 6. That makes three publications. I also want completion at line 0, column 6 to return a text edit over the typed word, range line 0, columns 5 to 6, and a request after shutdown to get error code -32600.

The harder thing to pin down is incremental editing, so I add a randomized test with a fixed seed and 400 steps. It uses an `LspDocument` with a limit of 150 and applies random replacements. The pieces inserted include CR LF, lone LF and lone CR, labels, gotos, braces, `if`, `match`, `matchwait` and `var`. The test mirrors each edit on a plain string, clamping columns to the line end and lines to the end of text the way the protocol expects. Ranges may span several lines or start past the last line, and reversed columns on a single line are swapped. After each edit, the document has a model exactly when its size is at most 150. When it does, the line count matches a fresh `ScriptModel` fed the same text (at least one line), and so do the diagnostics. When the diagnostics differ, the text is printed.

Line endings are the edge I worry about most: a CR at the end of one line and an LF inserted at the start of the next must merge into one line break, and an edit can split a CR LF. Comparing against a fresh parse catches all of that without me listing the cases. Finally, the test asserts that the too-large branch was hit more than 10 and fewer than 390 times, so both paths actually get exercised.